The toolbar buttons in the main window only grow wider than their design width when a larger font makes a caption wide enough to need it. The test still demands each button's exact design rectangle, so it breaks under such fonts. The test should accept those widened buttons, still catch real misplacement, and keep verifying caption, parent, and icon.

Today the test loops over the expected buttons and compares each geometry with a fixed QRect: the design left, top 0, the design width, and height 57. MainWindow::addButton already widens a button to fit its caption and moves the following buttons along. It is also about to measure the needed size from the caption's horizontalAdvance plus 8 rather than from sizeHint. So a strict rectangle comparison fails wherever a larger font widens a button. I do not want to just drop the geometry check, though.

In its place I plan a set of bounds. The top stays 0. Each left is at or past its design left and no more than one pixel before the previous button's right edge, which keeps the buttons in order while allowing the design's own one-pixel overlap. Width is at least the design width and height is at least 57. Any width over the design value must not exceed the caption's horizontalAdvance plus 8, the same margin addButton uses, which catches a button that grows for the wrong reason.